When a search's receive buffer overflows, the count of datagrams the system dropped is incomplete. Drops that happen after the last datagram that gets through are never counted. Searches should report every system drop, including that tail, without help from the sender.

Right now the system drop count only comes from what arrives with each received datagram. CloseSocket adds Reader.SystemDropped() to SystemDroppedBefore, and that value is only as fresh as the last datagram that came through. Anything dropped after it is invisible. The test in systemDropsAreCounted hides this by having the simulator sleep 300 ms and then send a zero-length datagram. That extra datagram carries the updated count, but real devices won't send one. I'd rather ask the socket itself: on Linux, getsockopt with SO_MEMINFO gives SK_MEMINFO_DROPS, which covers every drop.

I'll add SocketDrops(), which returns 0 when there is no socket, when the call fails, when the returned length is too short, or on non-Linux systems. CloseSocket will then take the max of the two counts, since the socket's counter should never be behind the datagram-borne one. The test should drop the sleep and zero-datagram trick, send only the generated burst with a 1-byte ReceiveBufferBytes, and still check that drops are counted. The rest of that test probably needs a look to confirm its assertions hold without the trailing datagram.